Two edits on the speech page go wrong today. The balloon text box limits its length by characters, but the balloon holds 38 bytes of Shift-JIS. A full-width character typed, pasted or committed from an input method into an almost full box is first accepted and then cut off, so the end of the text disappears without any message. In the animation list grid, pressing Esc while a cell is being typed into should discard the edit. The row, the grid and the saved file should all keep the old value, and the next edit of that cell must still work.

Today `Txt_Fukidashi` is limited with `setMaxLength(FukidashiMax)`, and that counts characters. Nineteen hiragana already fill the 38 bytes, but the box still accepts a twentieth. `Txt_FukidashiChange` then finds `Bytes.size() > FukidashiMax`, stores the clipped bytes and writes the shorter text back under a signal blocker. The user's input is silently cut. I want an edit that would go past 38 bytes to be refused as a whole, and the box should say nothing about it.

I will not keep the post-hoc truncation as the main guard, or try to make it smarter. By the time the change handler runs, the edit has already happened, and rebuilding the text moves the caret and drops characters. A byte-counting validator on the line edit refuses the edit before it lands. QLineEdit applies its validator to typed keys, pastes and input-method commits alike, so this one mechanism covers all three routes. The truncation branch in `Txt_FukidashiChange` stays, because text set from code still bypasses the validator. I'll change its comment to say that only that path reaches it now. The validator needs the Shift-JIS conversion, so the page builder has to include the SJIS header.

The Esc problem is in the grid. The cell delegate probably pushes the typed text into the model while typing is still going on, which is what `AniListEditorMode` tracks. Ending the edit with Esc then leaves the model changed while the cell shows the old text, or it leaves the two out of step some other way. The fix is for the form to take back the row as it was before the edit. I'll add a handler on `TFormMain` that takes the grid row and the saved `TAniFrame`. It writes that frame back into `Speech().AniList` and resets the time cell and the four frame cells under a `QSignalBlocker`, so that restoring the cells does not trigger the set-edit-text path again. It must check that `Row - 1` is inside both `AniCount` and the grid's row count, and quietly do nothing otherwise. The delegate still needs to capture the row when the editor opens and call this handler on Esc. I have to look at how it ends the edit now and make sure `AniListEditorMode` is cleared on that path too.

The edge cases for the box are an insertion at the start and one in the middle of a full box, where the caret must stay put. An insertion that exactly fills the last two bytes must be accepted. A paste that is one byte too long must be refused, and so must a 40-byte paste into an empty box. A paste that reaches exactly 38 must be accepted. An input-method commit into a full box must be refused, while a wave dash that brings 36 bytes to 38 must be accepted, since it should map to a two-byte code. For the grid, I'll cover a frame cell, the time cell, typing without clearing first, text that is not a number, and an emptied cell. Esc must also never raise a message.

In the tests, the `Type` helper in `TSpeechRig` gets a parameter for the key that ends the edit, defaulting to Return so existing callers keep working. The byte-limit test sends raw key events, uses the clipboard with `paste()`, and sends a `QInputMethodEvent` with a commit string. It then checks the box text, the caret, `IsModified`, the stored bytes against the expected conversion, that the stored bytes are unchanged when the edit is refused, and that no message was shown.

The Esc test checks that the editor mode is off, that the cell shows its old text, and that time and frames equal the saved row. It then saves through `Save1`, reloads with `LoadDataFile`, and confirms that the file holds what the grid shows. Finally it types "0" into the same cell to prove that editing still works after a cancel.